On the detailed timing screen, the only way to fill an 18-byte block with a new timing is to edit its fields one by one. I want a "Generate..." button, usable only with Modify EDID on, that replaces the selected block with a generated timing as one undoable step.

Today the screen can blank a block into a serial number descriptor and can toggle individual flags. It has no way to drop a whole computed timing into a block. The generator dialog already builds a timing and encodes its 18 bytes, but nothing on the screen feeds it a starting point or takes its result. I am adding a GenerateTiming button, disabled by default. focusStep enables it from ModifyMode. I also add generatorStart, which reads the current block so the dialog opens on its size, rate, interlace and image size. The dialog needs setStart, timing() and keepImageSize() so that I can hand the timing itself to the screen.

GenerateTiming_Accept returns early unless ModifyMode is on and SelectedByte is a block start. It asks timing::generatedBlock for the writes. A refusal goes to m_host.message and nothing is written. Otherwise it makes one document.write labelled "Generate Timing" and then calls setFocusToCell so that the block redisplays as a timing. I build the writes on the screen side, not from the dialog's descriptor, because generatedBlock works on the image and the block position.

Tests should check that a monitor descriptor block becomes a timing, that a refusal leaves the image untouched, and that undo reverts the change in one step.